Opening a table and reading its field definitions both accept a table named either within a database or as a full file path with no database given, where the file's folder serves as the database. Each function spells out that rule separately, so the two can drift apart and a table could open one way while its fields are looked up another. The rule should live in one place, and both operations should keep behaving exactly as they do now.

Right now TSession::OpenTable and TSession::GetTableFieldDefs each carry the same branch. When database is empty, they build a QFileInfo from tableName, resolve the alias of the absolute folder path with a trailing slash through ResolveDatabase, and pass the driver the bare file name. Otherwise they resolve the database and pass tableName unchanged. The two copies match today. Any later change, such as another way of naming a table, would have to be made twice.

I'll move that rule into a private const helper, ResolveTable. It fills in the TAliasInfo through an out parameter and returns the name of the table inside that database. Both callers then just do DriverOf(info) followed by OpenTable or TableFieldDefs. I'm choosing an out parameter over returning a pair because both callers need the alias and the name as two separate things. TLongWork stays in the public functions and out of the helper, so only the entry points are guarded. The header needs the declaration, with a short comment saying it resolves a table named the way OpenTable takes it. Behaviour should not change. A test should check that a full path with an empty database opens the same table and returns the same field definitions as the folder alias plus the file name, and that a named database passes the table name through untouched.